Callers reach into the list models and write the selected-row field `m_nSelectItem` directly, both when choosing a drive to scan and when starting a partition search. Selection changes should go through the list itself. Then the list controls how its selected item is updated, and callers stop depending on its internal field.

Today `InnerSelectDrive` assigns `m_nSelectItem` straight on the disk and partition lists. For lost-partition scans it clears the disk list to -1 and sets the partition list to `drive.row`. Otherwise it sets only the partition list. `slotScanDiskBtnClicked` does the same with `m_searchedDiskRow` before handing the list to `EngineLink::StartPartitionSearch`. Because these are raw field writes, the list gets no chance to react and cannot keep any related state consistent. It also cannot later make the field private. Going through a `SetSelectedItem` call on the list fixes that. I prefer it over keeping the public field and adding notifications at each call site.

The values passed must stay exactly as they are: -1 to clear the disk list, the row otherwise. The null checks on `drive.disks` and `drive.partitions` stay. `SetSelectedItem` must accept -1, and any other remaining writers of `m_nSelectItem` still need a look. A test should confirm that after selecting a drive, each list reports the expected selected item, including -1 for the disk list in lost-partition mode.